The sketch builder, which fills a Word template with the dimensions of one construction record, still depends on the main window. It includes the main form's header, reads the settings folder from the application-wide context, and fetches the site text from the main form's field. That ties document generation to the UI shell, which is being reduced to a thin frame around the project header area and an inspection model. The sketch output should stay the same: same template lookup, same fields, same "Standort" text. It should just draw on the inspection data and the project header instead of the main form.

Right now the sketch builder resolves its template through a helper that takes the application context and opens the user settings file under its SettingsFolder. It takes its record as a calc construction record. For the "Standort" bookmark it reads Standortedit from app.form1(), which is the only reason it includes the main form header. The other forms are moving from app().ctx() to inspection().context, the record type now comes from the inspection layer's constructionrecord header, and the main form is becoming a subclass of the project header area. So this builder is one of the places still holding on to the old shape.

I switch the template helper's parameter to the inspection context and pass app.inspection().context. Both skizzenWert and Skizze change to take the inspection construction record, and the header declarations change to match. For the site text I go through app.kopf() and the Projektkopf header rather than keeping form1(). The field still lives in the header area, and reaching it through the area keeps the builder from depending on the window class at all. I could have kept form1() and relied on inheritance, but then the include and the coupling I want gone would stay. I still need to check that App really offers kopf() returning the Projektkopf, and that the inspection record keeps the same members that skizzenWert and Skizze read, such as deckel.diameter and code.

Behaviour has to stay identical. The settings section SkizzenSpeicherorte and the key taken from the sketch row stay as they are, and so does the refusal message for codes without a row. A test should build a record, run skizzenWert for each Mass, and check the millimetre texts. It should also check that the template path is read from the inspection context's settings folder, and that the Standort text comes from the header field.